Spectrogram pictures are currently built on the GUI thread, in an event the control posts to itself after a paint has shown "Calculating...". Large pictures and many visible cells block the window while this happens. Pictures should instead be drawn off the window thread and delivered back when done. The high-density-screen test must keep working once that happens, so it can still check the finished picture's geometry.

The high-density test currently shows the control, calls processEvents for the "Calculating..." paint, and then calls sendPostedEvents on the control so the posted build event runs the image build at once. After SetEverySample(true) it uses sendPostedEvents, processEvents and sendPostedEvents again. That works only because the build is a synchronous event posted to the control itself. Once the picture comes from a worker and is posted back when finished, a single sendPostedEvents can run before the worker is done. IsImageDirty would then still be true, and BuiltGeometry would be stale.

Other test files have the same problem, so I am putting a shared helper in tests/control/mocks/FinishPictures.h. Its PictureStillPending(control) waits for the delivered picture and returns whether one is still outstanding. Each call site in this test asserts it comes back false, and these are ASSERTs because the checks after them mean nothing without a finished picture. I keep the first processEvents so that the "Calculating..." paint still happens. The test should still pin down the device pixel ratio of 2.0, a clean image, and a frameCount of 300 with every sample shown. If the helper never waits on wall time, the test stays deterministic.